The diagram and map pictures that the command line writes carry nothing to say what they show. Once saved, a PNG no longer tells which eclipse, which instant or which time scale it belongs to. I want a `--caption` option for `diagram` and `map` that adds a band below the picture. The band should give the instant, the eclipse type and the program's name in the chosen language, and it must leave the picture itself unchanged. A `--tz` option should set the zone of that instant when the time is universal. `--tz` without `--caption` should be refused.

Today the `diagram` and `map` subcommands write exactly the picture the program draws. Scale 1 gives a 1040 by 480 diagram, and `--scale 2` gives twice that. The refusals table already turns away a missing `--out` and a scale that is below 1, above 4 or not a number. Nothing in the written file records the instant or the eclipse. Someone who saves several frames or several eclipses has to keep that information beside the files by hand. The saved pictures in the window's menus have the same gap, and I want both paths to end up with the same captioned result.

I'll put the caption in a band below the picture rather than over it. Drawing text onto the picture would cover part of the diagram or the map's grid, and the picture would no longer match the one written without the option. With a band, the top of the captioned image can be compared pixel for pixel with the plain one. The band is as wide as the picture and 24 pixels high times the scale, rounded to an even number. That gives 48 rows at scale 2 and 36 at 1.5. The text height scales the same way, so a doubled picture gets readable text and not a thin strip. The ground is a fixed dark grey, qRgb(40, 40, 40), with light text. The resolution stays at 3780 dots per metre, the same as the plain picture.

The caption text is probably best written by one shared function, so the command line and the window's save and copy entries cannot drift apart. That function takes both Julian dates, the time settings, the type and whether the instant is greatest eclipse, and writes the instant in the scale that is in use. The zone matters only in universal time. Terrestrial time has no zone, so with `--tt` a `--tz` value must leave the text unchanged. `--tz` alone means nothing without a caption, so I'll refuse it with a message that says it goes with `--caption`. A silently ignored option would suggest an effect that isn't there.

Besides the command line, the window's "save picture" entries need the band too, including at double size, and the copied picture on the clipboard should match the saved one. The pictures shown in the window must keep their size without a band. The caption function also needs its own tests: each language, both time scales and a fractional zone, with a Delta T gap between the two dates so that only the chosen scale can appear.

The command-line test runs each case three times: plain, with `--caption`, and with `--caption --tz 5.5`. The captioned image's size must be the plain size plus the band. Its top part must equal the plain image exactly, and its resolution must stay at 3780. A pixel near the bottom-right of the band must be the ground colour, since the text sits on the left.

To check the text without depending on the exact font, I'll count the rows of the band that hold light pixels (gray above 160). There must be at least a per-case minimum: 9 at scale 1, 18 at scale 2, 13 at 1.5. There must also be fewer rows than the band's height, which leaves a margin, and more than 20 light pixels per expected row overall. Finally, the zoned band differs from the unzoned one exactly when the case is in universal time. The cases cover German, French and Spanish, the map with its grid, an odd scale, and a doubled diagram in terrestrial time.